The tour test hard-codes the listing defaults and category codes, for example "user_ptime&asc=0", "30" and "1". The start-up check looks at only the sort-order field. The listing defaults now live in one place, and the walk scope and the browser state both use it. The test should check the window's start-up fields against that same source, and name categories by meaning rather than raw code. That way it follows the defaults and covers every listing field the window shows at start.

At start-up, Tour::startUp checks one listing field, Text2, and compares it with the literal "user_ptime&asc=0". sharedCategory expects Text12 to read "30", and videoMarking expects "1". Those literals copy what ListingState used to hold as separate members. The state and WalkScope now both hold a single ListingQuery, and a default-constructed ListingQuery carries the defaults: category, folder, sort order and offset. If the test keeps its own copies, a change to a default leaves the test failing or passing for the wrong reason.

So I build a default ListingQuery in startUp and compare each shown field with its matching member. Text12 is the category code, Text3 the folder id, Text2 the sort order and Text5 the offset. This also widens coverage from one field to four. For the categories, I use CategoryCodeOf with CategoryOption::Shared and CategoryOption::MyDrive instead of "30" and "1". This probably means the code-to-option mapping lives in ListingRequest, so I include that header along with ListingQuery. I keep the "/0" check on Text8 as a literal, because the id path is still its own member in ListingState and is not part of the query.

The test depends on which field maps to which value, so I need to confirm that Text3 and Text5 really display folderId and offset. It also assumes that Option6 and Option5 are the shared and my-drive radio buttons. One limit: comparing against the same defaults can no longer catch a wrong default. It only pins down that the window shows what the query holds.